In the bar charts, texts overflow their room: a very long benchmark name, a long architecture, a huge speed-up or wide error bars can spill past the panel, the plot or the view and overlap other texts and bars. Every text should fit the room the driver actually measures, cut to its beginning plus an ellipsis when needed, so the charts stay readable at any width.

Today ChartView draws its rows in the const drawBars, keeping only the RunCache between rebuilds. To fit row labels into the room left of the plot, I have to measure each label of a group with the driver and choose a shortened form (no fewer than a set minimum of characters, cut at the end otherwise). The same forms should hold across a group so that its rows read alike. That is too much measuring to repeat on every scroll step, which probably redraws the same groups. So I keep, per group drawn lately, its row range begin to end, the first and last row as identity pointers, a per-row index into a list of distinct forms, and the strings themselves. The holder is mutable because drawing is const, and the header gains string and vector includes.

The risk is a stale entry after the rows are replaced. Matching the first and last row pointers covers a lookup, and rebuild clears every entry outright. A test should draw the charts at several widths with extreme names, architectures, speed-ups and spreads. It should check that no text meets another text or a bar, that each text stays inside its room, and that a cut text is its beginning followed by an ellipsis.